Engine tests can't make the scene camera lose its picture partway through a run, the way an unplugged camera or a broken stream would. The rig only ever delivers a live picture. Tests need a way to turn the camera's picture off and back on during a run, so they can check how the engine and guard mode handle a missing picture and its return.

Today `EngineRig` builds the scene camera with `vcard::makeSource` and moves it straight into `VirtualCard`, either as the composite or the S-video input depending on `scene.onSVideo`. Once the card owns it, the rig keeps no handle. Even with a handle, the scene sources always report a picture. I could add a "no picture" option to `SourceConfig` or a new scene kind, but that fixes the behaviour at construction time, and I need to switch it mid-run. So I'll wrap the real camera in a small `VideoSource` decorator. It takes its field rate from the wrapped camera, forwards `render` and `renderSampled`, and overrides `hasPicture` to return a public `on` flag. The card owns the wrapper, and the rig keeps a raw, non-owning `camera` pointer to it.

The constructor has to route the wrapper to whichever connector the scene uses, so it works on both inputs. The wrapper keeps rendering while off. Whether the card honours `hasPicture` on every path still needs a look. A test should pin down that switching off yields the engine's no-picture behaviour, that switching back on recovers, and that both composite and S-video work.